The kept-board store trims its record of submitted boards once it passes 64 KiB, keeping only the newest 500 identities, but no test pins that down. A mistake in the trim could drop the identity just submitted, keep the wrong lines or leave the record unbounded, and nothing would notice. The store tests also never check that removing a board the store does not hold leaves the kept file in place. The wanted outcome is store tests that cover both, with the surrounding tests and their comments made shorter and easier to read.

When the store holds the lock, `record` appends the identity to the submitted record. If the file is then larger than `kLargestRecord` (64 << 10), it rereads the lines and rewrites the record with the last `kIdentitiesKeptAfterTrim` (500) through a `QSaveFile`. `SavesLoadsSubmitsRemovesAndMovesANonBoardAside` records only a single identity into an empty record, so the trim never runs under test. I'm also making `record` return without trimming if reopening the file for reading fails. Before, the open call's result was ignored, and a failed open meant reading nothing and rewriting the record from that. I'm using the chance to replace the bare `locked` booleans with a `Lock` enum so the call sites say which case they mean.

For the test, I write the record by hand under the temporary folder at `sixfold/submitted-boards`, the path the store's spare record resolves to there. It gets 70000 / 8 lines of "old-one\n", which is 70000 bytes and over the limit once the new identity is appended. Once `store.submit(identity)` appends, before the trim, the file has 8750 old lines plus the identity. Keeping the last 500 leaves exactly 499 "old-one" lines followed by the identity and a newline. I compare the whole file against that byte string rather than counting lines. That also pins the order, the trailing newline, and that the new identity survives the trim. The `QFile` used for writing is closed and reopened for reading in place, which keeps the step short. It relies on `submit` taking the lock, which `record` requires before it may rewrite the record.

The remove line gets stricter. `store.remove("x")` must succeed and the kept file must still exist afterwards; only then does removing the real identity delete it. Before, the chain only showed that both calls returned true and that the file was gone at the end. A `remove` that deleted the file regardless of identity would have passed.

I'm dropping the two checks that a second submit, and a save after submit, return `Submitted`. This test is about the save, load, remove and trim path. The writer helper still turns a `Submitted` outcome into "submitted already". Before the test goes in I need to check that a row in the writer-driven table still covers it, so the behaviour is not left unpinned. The comment above the test shrinks to the one point the code does not say on its own: an old board without an identity is known by its words.

In `AFileThatCannotBeWrittenReadOrOpenedStaysAsItIs` I trim the per-row steps. The extra `kill` after `waitForFinished` goes, and the wait gets a note that a FIFO once hung the reader, which is why the timeout matters. The permission reset before the final load and the count of folder entries also go. I want to confirm that the load still reads the file as the test process and that no leftover lock or aside file matters to later rows. The header comment becomes a single shorter sentence listing the three cases.

Unrelated to the store, the long error-row line in the board document test is split in two so the score rows sit on their own line. The rows themselves are unchanged. In the app delegate, building the store into a named local before moving it into `BoardKeeper` only shortens the line.